When a name assertion in the state machine lookup test fails, the gtest output does not show the string contents clearly. Comparing QStringList or QString objects directly with EXPECT_EQ prints them as raw bytes or unreadable values. A failure should show the actual and expected attribute names as readable text, so a broken ordering or a wrong name can be diagnosed at once.

The LookupsByIdNameAndCapability test builds `names`, sorts an `expected` list of every attribute name from `Machine()->GetAttribute(id)->GetName()`, and compares them. It then checks the entries at fixed positions: the first, the ones at 258-6-12-1, 258-6-12 and 258-12, and the last. Each check is an EXPECT_EQ on QString or QStringList values. The comparison itself works. The trouble is in the failure message: gtest has no printer for Qt types, so it probably falls back to a byte dump, which says nothing about which name went where.

I could write PrintTo overloads for QString and QStringList in a shared test header. That touches every test and has to be kept in sync with the includes. For this one test it is simpler to convert to std::string, which gtest prints natively. For the whole-list comparison I join both lists with a space before converting. None of the attribute names at the checked positions contains a space, so a mismatch still shows where the ordering diverges. The comparison stays just as strict, and the positional checks pin down the same names as before. I leave the `contains("ERROR")` check unchanged, since an EXPECT_FALSE on a bool prints fine.